Several sample-installation test fixtures each carry their own copy of the same loop. It writes the generated sample installation, starts every unit the way the home screen does, runs the checks, and then closes the desktop and the question panel. In this file two tests spell the loop out inline, and other fixtures keep private variants of it. The copies have already drifted: one also closes the demonstration window. None of them stops after a fatal failure inside a unit. I want one shared way to walk the sample units, so that the teardown stays consistent and a fatal failure in one unit does not carry on into the next.

Right now each of the two tests here calls sample::generateInstallation itself and builds the data path from sampleModuleInfo().dataFolder. It then loops while common::tmPath(data, 20, unit) exists, calling startUnit and adding a SCOPED_TRACE per unit. At the end of each iteration it unloads desk(), sets canUnload on the drill, unloads panel() and settles. The picture-drag test does all of this inside an outer loop over twips-per-pixel, against a TempProgramFolder it creates per pass. Other fixtures in sibling files have their own forEachUnit. Both of them pass the question count and one also unloads FrmYanShi. Keeping three copies in step is the real cost.

I'm putting the loop on the shared Practice fixture as forEachSampleUnit(folder, each). It takes the folder rather than assuming prog, because the drag test uses its own folder. The callback gets only the unit index, since callers can read common::drill().tmCount themselves. The teardown moves into a virtual closeUnit(), and SampleSteps overrides it to unload FrmYanShi first. Making it virtual lets the odd fixture extend the teardown without a second loop or a flag parameter. After closeUnit, the loop returns if HasFatalFailure(). An ASSERT inside the lambda only leaves the lambda, and walking on into the next unit after a fatal failure would pile up misleading failures. closeUnit still runs first, so the forms are unloaded either way. The ASSERT on generateInstallation now returns from the helper rather than the test. Code after the call then still runs, and the tallies of questions and played come out as zero. The EXPECT_GT checks then fail loudly, which is acceptable.

In this file the counters and expectations stay as they are, and only the loop scaffolding changes. The Practice header needs QFile and sample/generator.h. The tests should still show played equal to questions and nonzero counts, confirming every unit is visited at both speeds and at each scale.